The per-block segment metadata table and the per-container segment entry table are both large arrays. Allocating them with ordinary heap arrays and value-initialising them is costly in time and resident memory, especially for mostly unused tables. Both should start zeroed at much lower up-front cost.

Today Container fills m_segments with a nothrow, value-initialised new[] of m_tableSize ContainerMdSegment entries. That writes zeros across the whole table, so every page is touched when the table is created. Block gets m_pSegmentMds from NewArray<SegmentMD>(m_header.nSegmentMD); I still need to check whether NewArray zeroes. My plan is a small ZeroedPages<T> owner, with a NewZeroedPages<T>(n) factory, that takes memory the system hands back already zeroed and page-aligned. Pages are then probably only committed when first written. I keep it separate from NewArray so the small arrays (container ids, sizes, index hashes) stay as they are.

The wrapper has to stand in for the unique_ptr array. Callers index into it, Container compares it with nullptr, and Block's Allocated() probably tests it. It must come back null on failure, free with the matching call, and be move-only. Zero counts need a decision. Tests should pin down that every entry reads as zero, that failure gives null, that moves transfer ownership, and that both owning classes still destroy cleanly.